The clipping tests for text rendering are weaker than they look. The edge-clipping test compares only the first channel of each pixel, and it skips every pixel that falls outside the area of the unclipped reference picture, so stray ink drawn there would go unnoticed. Extreme and far-off origins are covered by a separate test that uses a different size and background, so they are never checked against the reference picture. I want a single property: at any origin, near or extreme, every pixel of the small image is either the reference pixel at the same text-box position or untouched background, compared across all channels.
</reasoning_effort>

Right now `ClippingAtAnyEdgeMatchesTheUnclippedPicture` draws "Hello\nWorld" at size 40 into a 200×100 black image, then draws it again into a 50×30 image at three origins. It compares `at(...)[0]` only where the mapped point `c - x, r - y` lands inside the big image and skips every other pixel with `continue`. That leaves two gaps: a wrong colour in the other channels passes, and so does anything drawn where the reference box has no pixel. The second test, `TextFarOutsideOrAtExtremeOriginsDrawsNothing`, uses the default size on a pattern background. It only asserts that nothing changes at origins such as `INT32_MAX` and `INT32_MIN`.

I want to fold both into one test that states the real invariant. The origins include the three near-edge ones plus `{-500, 5}`, `{INT32_MAX, 0}`, `{0, INT32_MAX}` and `{INT32_MIN, INT32_MIN}`. Every pixel of the small image must equal the big image's pixel at the mapped position when that position is inside, and the black background colour otherwise. The "draws nothing" case then follows naturally, because far-off origins map every pixel outside the big image. The comparison is on whole pixels, so I compare `px(c, r)` against `px(bx, by)`. That whole-pixel accessor on `rgba` probably needs adding to the test support if it isn't there yet. I'll keep a named `black` copy of the background so I have a reference colour for the outside case.

The extreme origins force a type change. The origins become `int64_t` pairs, and `bx`/`by` become `int64_t`. Otherwise `c - INT32_MIN` overflows `int`, which is undefined behaviour and could make the mapped position look in-bounds. I only cast to `int` after the bounds check proves the value fits. The reference image is drawn with just `{.size = 40}`, which probably relies on the origin defaulting to zero; that needs a quick look at the options struct. Each failure message should print the origin and the pixel position, so a failing case is easy to find.